The load tests include a case where the image file disappears, or is cut short, while the user is still answering a question during a load. With file reading now refusing anything that is not a regular file and giving a written reason, and the simulated unit gaining new test hooks, this case belongs elsewhere and should leave this group of load tests.

Today `AFileThatVanishesOrShrinksAfterTheCheckIsNotLoaded` covers two scenarios from inside the question callback. In the first, it unlinks the file when "Identical Versions" is asked. It then expects 1011 to read "Load Failed", 1002 " Error in File" and 1003 " Not Found", with 1009 enabled, no start frames at the unit and the window not ended. In the second, it truncates the file to 1000 * 128 bytes during the consent question and relies on `ExpectFailedLoadState`. Both depend on the file changing between the check and the load's own open.

How a file that cannot be read is reported is changing. A failed open now carries a reason, such as "No such file" or "Not a regular file", and the verdict tests expect it in the tooltip of 1003. A read error now yields " Not Found" where it used to give " Size". The simulated unit also gains an `onStartFrame` hook and a link path. These are probably a better way to change the file at a precise point in the load, so I am taking this test out rather than patching its expectations here. Before I do, I need to confirm that both scenarios, vanished and shrunk, are still covered somewhere, including no end frame and no "All Done" after a truncation. I leave the neighbouring tests as they are.